The code-page conversions still pass UTF-8 around in plain std::string in some places, even though program text with umlauts is meant to be held as std::u8string. cp850ToUtf8 and ansiToUtf8 give back narrow strings, and utf8ToCp850 and utf8ToAnsi still take narrow input. This makes it easy to mix real bytes with UTF-8 text. The conversions should take and give UTF-8 only as std::u8string. The tests in this conversion suite should keep passing once they are adjusted to that.

Right now the header offers cp850ToUtf8 and ansiToUtf8 returning std::string, a utf8ToCp850 overload on std::string_view next to the std::u8string_view one, and utf8ToAnsi on std::string_view. Its own comment says this is a leftover and that new code should hold UTF-8 in std::u8string, crossing to narrow APIs with utf8Of and narrowUtf8. I am going to make the conversions u8-only: cp850ToUtf8 and ansiToUtf8 return std::u8string, the narrow utf8ToCp850 overload goes away, and utf8ToAnsi takes std::u8string_view. I will also update the header comment so that it lists what is still narrow.

In these conversion tests, that breaks three spots. The backup path text is built by round-tripping data.string() through utf8ToCp850 and cp850ToUtf8 and then appending "\\INVENTSS.DM". The input should come from data.u8string(), and the result has to be narrowed with narrowUtf8, because the test later wraps it with utf8Of when it builds the expected message. The refusal cases keep their messages in a narrow container, so each one needs utf8Of before it is passed to utf8ToCp850. The message for a backup that cannot be written should also use data.u8string(). I considered keeping a narrow overload for convenience. I am not doing that, because its whole purpose is to remove the ambiguity between bytes and text.

Other test files need the same treatment: path.string() becomes u8string(), and results of cp850ToUtf8 get wrapped in narrowUtf8. The malformed-input tests move to u8 literals that carry the bad bytes. What a test must still pin down is that the message and title bytes come out identical, including the backup path and its umlauts. The path conversion has to stay exactly the same as before.